The SDL-backed Direct3D 9 device cannot answer whether it is lost, and it cannot be reset. A game that checks its device or resets it after losing it has nothing to call. The same goes for sprites, fonts and lines, which need the before-reset and after-reset notifications. Games that follow the usual lost-device handling should be able to go through it and keep drawing.

Today SdlDevice9 implements Present, buffer creation and drawing, but neither TestCooperativeLevel nor Reset, and the interface does not declare them. A device here is lost only when its window goes away, which the backend can report through isLive. So TestCooperativeLevel returns D3D_OK or D3DERR_DEVICELOST. I am not faking a "not reset" phase. Reset has to check its parameters against the limited set the device takes when it is made: windowed, no device window, no auto depth-stencil, no multisampling, X8R8G8B8, and the default interval. The back buffer size must be either its own size or 0 x 0. So I need to remember bufferWidth and bufferHeight when create makes the device.

Anything else gets D3DERR_INVALIDCALL. A dead backend gets D3DERR_DEVICELOST. On success I restore the fixed-function state, leave the scene, unbind texture and stream, and forget cached frames so that the next one is drawn whole. I also write back the actual size and a back buffer count of at least 1. Sprite, font and line need OnLostDevice and OnResetDevice. A sprite drops its pending items. A font drops its cached lines. Tests should cover a 0 x 0 reset, a wrong size, a lost window, and a full redraw after a reset.